Several places repeat the same "object not set" guard by hand. Each one checks a pointer, throws `Failure(errors::objectNotSet())` and then dereferences it. The "resource folder not set" check on `ResFolder` is also written out separately wherever it is needed. These copies can drift apart in wording and behaviour. I want one shared way to express each guard, so that every caller fails the same way with the same message.

In this file, a local helper `requireSet` throws `Failure(errors::objectNotSet())` when the shared `ClsSet` pointer is null and returns the reference. `gradeQuestion` uses it before calling `GradeQuestion`. `WriteStatusFile` checks `state.ResFolder.trimmed().isEmpty()` on its own and throws a message that begins with "资源文件夹未设置，", followed by the reason and the file name ZELT_2TC.ini. The same patterns exist in the clock, score-record, set-builder and hand-out code. I'm replacing them with a templated `required()` built on `requireObject()` next to `errors` in the failure header. I'm adding `hasResFolder`/`requireResFolder` to `ExamState`, because the folder check belongs to the state it reads, not to each caller.

I drop `requireSet` here and call `required(set)` instead. `WriteStatusFile` calls `requireResFolder` with the reason plus `layout::statusFileName()`. That builds the message from the layout's name instead of spelling it out, so the text only stays the same if that name is still ZELT_2TC.ini, which I need to check. `required` must return a reference and not a copy, so I use `decltype(auto)` on `*pointer`. Tests should cover three things. A null set in `gradeQuestion` should still fail with `objectNotSet`. A blank or whitespace-only ResFolder should still refuse to write the status file and name that file in the message. A normal folder should still write the file.